The C++ sources are formatted inconsistently with the house style. Function and constructor bodies open their brace on the signature line, and short `if` statements put the body on the same line as the condition. Bring the code into one consistent layout so diffs and reviews stay clean, with no behaviour change.

SkinOnShow has three places that break the style. The constructor's empty body sits on the initializer line. Install opens its brace on the signature line. eventFilter has a single-line `if` that calls ApplyStoredSkin when the event is QEvent::Show and the watched object is the parent. The same habits appear across the other window sources: TForm1, ProgramWindows and WindowsWiring. So this is a project-wide reformat, probably driven by a formatter configuration, and not a local touch-up. Hand-editing only this file would leave the rest inconsistent.

The one thing that must hold is that nothing changes semantically. The filter still applies the stored skin on Show only for its parent, and it still forwards to QObject::eventFilter. Install still attaches a new filter parented to the window. Formatting runs across every file, so I should rebuild and run the existing tests rather than add new ones. I also need a careful look that no reflowed condition or lambda changed meaning.